The tests carry several copies of the "run an external tool and return its output" helper. The sound probe has one, the Wine rig has its own for X tools, and the X11 support code has a third. The third blocks the UI thread, ignores failures and does not trim its output. They differ in timeouts, error handling and whether the event loop keeps turning. I want one shared helper that behaves the same everywhere, so tool failures and timeouts are reported consistently. While touching this, lambda connections that capture `this` without a context object should be tied to the object they read from.

In this file, `runTool` starts the process while a `HelperTime` guard is active. That keeps process start-up out of the loop watch's account. It then spins `QTest::qWait(5)` until the tool ends or the timeout passes, with a default of 5000 ms. On timeout it kills the process and returns a null string. A failed start or a non-zero exit also gives a null string, and a successful run with no output gives an empty but non-null string. `xtool` in the Wine rig does the same with a 10 ms wait and a 10000 ms default. The X11 support `runTool` just calls `waitForFinished(10000)`, decodes with local 8-bit and checks nothing. So each of these copies behaves a little differently.

I'll move the event-loop-friendly version into a shared support header and include it here. `Recorder` and `LoopWatch` still use `HelperTime` and `HelperTime::total`, so the struct has to live beside the shared `runTool`, probably in that header. `pactl` keeps passing its own timeout. The Wine rig's `titled`, `focused`, `key` and the Wine test's key presses switch from `xtool` to `runTool`, and its declaration goes away. The X11 code drops its blocking copy. The duplicated xwininfo field parsing also becomes one function that both `geometry()` and `serverGeometry` call. One thing still needs a look: `xtool` callers relied on a 10000 ms default, so I need to check that the shared default suits them.

The connects in `Recorder` (to `readyReadStandardOutput`) and `LoopWatch` (to the timer's `timeout`) take lambdas capturing `this` but no context object. I'll pass the process and the timer themselves as context, so each connection dies with the member it reads. The same applies in the other places with three-argument lambda connects. Tests should pin the shared helper's contract: a null string on a failed start, a non-zero exit or a timeout (with the process killed); an empty non-null string for silent success; trimmed output; and time spent starting the process counted in `HelperTime::total`. The geometry parser should read the absolute X, Y, width and height from sample xwininfo text and give -1 for missing fields.